When the filtering service refuses a program, it writes the program's path into its log. A path containing a newline can make a second log line that looks like it came from the service. Control characters in logged paths should appear escaped so that each event stays on one line.

As I understand it, the service writes the refused program's path into the log verbatim. A file name such as the blocked name followed by a newline and "quilvane-filterd: forged" would then produce a line that reads like the service's own output. I want to escape the path where it is formatted for the log and leave it unchanged everywhere else. Matching has to keep using the real bytes, so a list entry with that exact name still blocks the program. Rejecting or cutting such names would lose information. Escaping keeps all of it, so I plan to write control bytes as a backslash, "x" and two lowercase hex digits, which gives "\x0a" for a newline. A literal backslash should probably be escaped as well so the output reads back unambiguously. Other places that log names, such as list entries, need a look too.

The test copies the probe under the newline-bearing name and sets the list to that name through the existing client. It runs the program and expects it to be refused. It then waits up to 5000ms for the escaped text "\x0aquilvane-filterd: forged" to appear in the log. Finally it checks that no raw newline followed by "quilvane-filterd: forged" appears anywhere in the log.